Today the home page is only a placeholder. When the program starts, or when the user presses Home, it shows a plain "not built yet" page. Nobody can pick a vehicle type or look up a part by its manufacturer part number. Home also ignores the donor-vehicle tracker even when that setting is on. The program needs a real home page with a tile for each vehicle type, a "My Vehicles" tile, and an MPN search box with a Search button. When the tracker is enabled, Home should open the donor vehicles instead. Until this exists, every workflow has to start somewhere else.

Right now show_vehicle_types only calls make_not_built_page with "Choosing a vehicle" and then sends a size event. on_home takes the frame lock and resets the current model, the part title, the variation titles, the specifics, the listing-title pointer and both list pointers. It then deletes the page in view and calls that placeholder. So Home clears the state but never leads anywhere. It also does not reset the window title, which is left over from whatever was open before.

For the page itself I want to reuse the tile-panel machinery instead of writing a new grid. I take the names from home_tile_names, put them in a std::set of wxString so duplicates go away and the order is stable, attach a picture from home_tile_picture whenever it returns a nonzero id, and pass the tiles to make_tile_panel. The add tile says "My Vehicles" and the handler is on_vehicle_type. The MPN row has to sit above the grid. Rather than change make_tile_panel, I take the grid sizer from the page, wrap it together with the row in a vertical sizer, and call SetSizer with deleteOld set to false, so the grid is kept and not destroyed. The text control gets the name "text" so that on_mpn_search can find it with FindWindow later. On GTK the hint disappears while the box has focus, and I give it focus from the start, so I add a white "MPN:" caption next to it.

The search replaces the page that holds the box, so it must not run inside the key or button handler. Both Enter and the button go through CallAfter. Any other key has to call Skip so typing still works. on_mpn_search looks up the box again, returns early if there is no box or the text is empty, clears vehicle_type, and stores the MPN under "Manufacturer Part Number" in specifics. If fetch_mpn_part returns a reply that names a vehicle, that name becomes both part_group and vehicle_type. In either case it then opens the parts page with the MPN.

on_vehicle_type covers three cases. With no pick (a null pointer or an empty label), which is the "My Vehicles" tile, it deletes the page and opens the type picker. For types that home_type_without_vehicle marks as having no vehicle, it goes straight to the parts page. For every other type it goes to the database years. In all three cases part_group and vehicle_type are set to the label first.

In on_home, when "Enable RideRoster" is nonzero, Home shows the tiles from load_recent, with "Add New..." and their own handlers, instead of the vehicle types. load_recent can throw. The error must not be shown while frame_lock is held, because a modal message box would stall any completion waiting for the lock. So I store the message in an optional and show it after the lock's scope has ended. I also reset the window title to programname there.

mainframe.h needs declarations for on_vehicle_type and on_mpn_search, and the recentbike struct moves into its own header. Tests should check that the home page lists the type tiles in sorted, deduplicated order plus "My Vehicles", that pressing a type leads to years or parts as expected, and that "My Vehicles" opens the type picker. They should also check that Enter and Search with an MPN reach the parts page with the specifics filled in, that an empty box does nothing, and that with the tracker enabled Home shows the donor tiles and reports a load failure in a message box.